On Windows, naming something that is not a serial port as the port goes wrong. A folder is reported as "access denied", so it looks like a port another program holds. A regular file or a pipe opens without complaint, and frames then get written into it. The "not a serial port" result is also used when a real port's line state cannot be read, which mixes up two different problems. The link should refuse anything that is not a port, say what it actually was, and never write into it.

A second problem: flushing output before a write or on purge can throw away the last frame of a batch, which nothing answers. That frame must still go out.

Today Configure on Windows calls CreateFileA straight away. A folder makes CreateFileA fail with access denied, and FailureForError maps that the way a port held by another program would be mapped. The user then goes looking for a busy program that does not exist. A regular file or a named pipe opens fine. SetupComm is ignored and GetCommState fails, so the error comes out as NotASerialPort. That name is used for two things: something that is not a port at all, and a real port whose state cannot be read. The header now gives them separate values, NotASerialPort and LineStateUnreadable. It also adds a NodeKind, and NotAPort both records the failure and closes the handle. The GetCommState branch has to report LineStateUnreadable from now on.

For folders, I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before opening. Nothing is opened, so there is nothing to close. I pass ERROR_DIRECTORY as the system error so the explanation has something real to show. The other option is to interpret ERROR_ACCESS_DENIED after the fact, but then a folder and a locked port can't be told apart. The attribute check can. For anything that does open, I call GetFileType right after storing handle_. Anything other than FILE_TYPE_CHAR goes to NotAPort with the kind worked out from the type: disk becomes RegularFile, pipe becomes Pipe, and anything else Unknown. This check comes before SetupComm and the state calls, so nothing is ever written into a file opened by mistake. FILE_TYPE_CHAR still lets devices like NUL through. Those fail later at GetCommState and so show up as LineStateUnreadable, not as a non-terminal character device. I accept that gap on Windows for now. The POSIX side has its own stat, fstat and tcgetattr checks.

The flushing problem is separate. Write currently calls PurgeComm(PURGE_TXCLEAR) unconditionally before every write. If the previous frame is still on its way, for example the batch-end frame that gets no reply, that purge can discard it. Purge clears both queues the same way. I'm adding DropStaleOutput, which purges TX only when ClearCommError reports cbOutQue greater than zero. That matches the POSIX TIOCOUTQ guard. Once the driver says its queue is empty, the bytes are treated as gone. A USB adapter may still hold some, which is why I don't purge then.

Purge now calls DropStaleOutput and then PURGE_RXCLEAR on its own. The ClearCommError call inside the helper still clears a pending line error, as the old code did. Input is always flushed, as before.

NotAPort has to close the handle and reset handle_ so that IsOpen is false afterwards. Its implementation lives elsewhere and probably needs a look. The explanation text for NotASerialPort should use the kind. The text for LineStateUnreadable probably also needs its own wording.

Tests should cover these cases:
- A folder path gives NotASerialPort with kind Directory and ERROR_DIRECTORY, and no handle is left open.
- A temporary regular file gives RegularFile, is closed, and its contents are untouched.
- A real port whose state read fails reports LineStateUnreadable.
- Write and Purge do not purge TX when the out queue is empty. This is only checkable with a real or loopback port.